When a device failure is reported as code 39, its text does not carry the device's own error number, so users cannot tell what the device actually said. Every place that reports code 39 should keep that number so the code's text can show it.

In SignatureVerifier::pathAndRevocation, path result 9 throws TalApiException with a file-local constant RC_DEVICE set to 39. Nothing there copies keyManager.deviceAnswer into the context's deviceError, so the text formed for code 39 has no device number to print. The same gap shows up wherever 39 is produced: the random-fill body, cloneContext and mapAnswer. I am adding one context method, deviceFailure(), that stores keyManager.deviceAnswer in deviceError and returns 39. All of these sites then call it.

Here the throw becomes TalApiException(ctx->deviceFailure()), and the now-unused RC_DEVICE constant goes away. I prefer this to writing deviceError separately at each site, because the 39 and the copy of the number then cannot drift apart. The test pins down the mapAnswer route. For the three key-manager answer maps, answers 20 and 21 must give 39 and a text holding the device number, and an unrelated answer must leave deviceError at 0. The path-verification case probably still needs a test of its own.